Decoding a stored model or constraint collection reads each nested expression twice. The outer record is parsed first and every nested expression is kept as a view into the input. Only after the environment is decoded are those views parsed again and built into expressions. The environment is stored after the expressions, which forces this order. I want each nested expression read once, as its field arrives, and no views kept into the input. Decoding errors must stay as they are: the same messages, in the same order, naming the first variable id the environment does not hold.

Today `decode_collection` fills a plain struct whose `lhsides` are `ByteView`s, and the model reader keeps its objective, constraints and environment as views in the same way. Once the environment exists, each view goes through `decode_expression(bytes, env, layout, scratch)`. That call parses the view into a `SerExpression` and then calls `extract(env)` to build the `Expression`. `require_held_ids` then checks the ids, using `largest_id(e)` for the fast path. The fast path walks every term even when nothing has been removed from the environment. Errors come from `[[noreturn]]` helpers that throw on the spot.

The root constraint is that an `Expression` cannot exist without its `ArcEnv`, and the environment comes last in the record. I will split building into two steps. `SerExpression::terms()` produces an environment-free `ExpressionTerms`: the offset, the linear terms, and an optional boxed `Higher` holding quadratic and higher-order parts. I box the higher parts so that the common linear-only case stays small as a list entry. `ExpressionTerms::into(env)` attaches the environment later. While the terms are filled I can record an upper bound on the largest id, so `require_held_ids` takes that bound and skips the walk when nothing was removed.

I considered two alternatives. Keeping views ties the result to the whole input staying in memory and costs a second parse. Seeking ahead to decode the environment first is just two passes in another form. I also want parsing to work from a `WireReader`, not only from a complete byte buffer, so I add `read_into` and a reader overload of `decode_expression`. The reading half of `wire.hpp` moves into `wire_reader.hpp`.

Error order is the delicate part. A collection used to fail at the first bad left side only when building reached it. Now each left side is parsed on arrival, so a failure must wait. `malformed` and `not_in_environment` return errors instead of throwing, and `fill_terms` reports what is malformed as a `const char*` instead of throwing. `read_nested_expression` hands back a `Pending<ExpressionTerms>`. The collection keeps the first failure, ignores later left sides, and counts every left side. When building reaches the failed index, the failure is raised there. Nothing is built past the shortest of the four lists, and a failure at or beyond that length never surfaces. I still need to check that this matches what the old reader did. The growing vector of terms should move, not copy, so I add a `static_assert` that the terms are nothing-throw move-constructible. Every caller of the removed scratch overload and of `extract`, the model reader included, needs updating.

Tests should pin down several things:
- A collection whose k-th left side is malformed or truncated gives the same error text as before, and entries before it are unaffected.
- An id the environment never held, and an id it held but then removed, are each named as the first missing id.
- The fast path still accepts an environment with no removals.
- Records with quadratic and higher-order terms round-trip.
- Layout V0 still skips `linear_indices`.
- A malformed left side beyond the shortest list behaves as it did before.